Removing a profile has two gaps. First, the removal handles the link rows (Recent, Network Shortcuts, the WeChat update folder and similar) by their path inside the profile. If a folder on a row's way is itself a link into the user's real AppData, looking the row up through it reaches the user's own link at that place, and the removal must never touch that. Second, WeChat's caches nest deeper than MAX_PATH, so plain Win32 paths cannot reach them and the profile cannot be removed. Wanted: nothing outside the profile is ever affected, and deep profiles are removed completely.

Today `remove_profile_dir` first deals with the junction rows (`kJunctionRows` and `kUpdateLinkPath`) and then removes the rest of the tree. The existing tests cover a profile folder that is itself a link, and random profiles with resisting links at the row places. They never put a link on a folder partway along a row. That is the hole. Take `AppData/Roaming` inside the profile as a link to the user's real Roaming. Looking up `AppData/Roaming/Microsoft/Windows/Recent` then lands on the user's own Recent link, and unlinking it damages the real profile. The same happens when the link is higher up, at `AppData`, and it has resisted removal, so the rows get walked before the link is gone.

The fix is that a row is only acted on if every folder on its way inside the profile is a plain folder. If one is a link, the row is not resolved through it. That link is an ordinary link inside the profile and is removed as a link. The alternative is to check only the final component, which the code's structure invites, but that check is exactly what lets the lookup pass through an earlier link.

For the deterministic test I build a scene where the real AppData has links at Recent, Network Shortcuts, `Tencent/xwechat/update` and under `/outside/ms`. I then replace the profile's AppData with a link at three depths. The first case is `AppData`, with 1000 refusals: removal reports failure, but the outside stays untouched. The other two are `AppData/Roaming` and `AppData/Roaming/Microsoft`, with no refusals: the profile is gone and the outside is untouched. The property test gets `add_row_shaped_entries`. It mirrors every row under `/outside/mirror` with links at the row places. For about half the rows it cuts the row at a random folder on its way, never its last part, and makes that folder a link into the mirror, sometimes one that keeps refusing. It skips a cut when an earlier folder is already a non-folder or the place is taken, so the model stays consistent.

The second gap is MAX_PATH. The plan is for paths to go through an extended-length form, probably `fs::extended_length_text` and `fs::extended_length_path`. The edge cases need pinning down. An absolute drive path becomes `\\?\C:\...` with forward slashes turned into backslashes, doubled separators collapsed, and `.` and `..` resolved, and `..` cannot climb above the root. A UNC path becomes `\\?\UNC\srv\share\...`. Paths that are already verbatim or device paths are left exactly as written, since `\\?\` turns off normalisation. So are a server with no share, an empty share, drive-relative paths, relative paths and POSIX paths. Non-ASCII names have to survive unchanged.

To prove the removal really uses that form, the model probably needs a `path_limit` that refuses plain paths past 260 characters, the way Win32 does. The test builds a tree past 400 characters containing a file and a Desktop link to a real Desktop. It asserts that a plain listing fails, that `remove_profile_dir` succeeds anyway, and that the Desktop's file survives. A second test does the same on the machine's real file system past 420 characters. It creates the tree through the extended form and expects `fs::list_folder` on the plain deep path to work, which means that function must apply the form itself. It then removes the tree through `system_profile_fs()` and checks with `fs::own_attributes` that the profile is gone.

The test file needs `<algorithm>` for `std::replace`, `test_env.h` for `TempDir`, and `runtime/profile_paths.h` for the row constants.